The ShownFile tests spend a lot of lines on what is essentially one table: a struct with seven fields, a separate re-open of the bitmap just to check its size, and a whole second test only for files that fail to open. The neighbouring test files are being tightened in the same way, and this one should follow. I want the same behaviour pinned down in noticeably less code: every file kind's form, texts, table flag, objects, sprite and frame labels, the pictures drawn, the bitmap's size, and what a file that fails to open answers.

Today the file has two tests. The first writes six files (an object file with two OBJD/CATS pairs, its sprite companion with a palette, sprite and draw group, a sprite file, a legacy wall, a floor and a hand-built BMP header). It then walks a seven-field Row table, checking each field except the name with its own EXPECT_EQ. After the loop it opens Photo.bmp a second time to read width, height and bits per pixel and to check that RenderPreview returns nothing. The second test writes a junk wall and checks the codes and empty state for a missing and an unreadable file. The WriteFile helper also asserts Create and Open separately.

Most of the bulk is repetition rather than content. The palette and each sprite body are spelled out again and again, so a shared palt body and a small spr(id, frames) lambda remove most of it. The Row struct mixes the expected form, which is also used in several conditions, with four textual expectations and one boolean flag. I plan to keep the form beside the name in a small pair array and to fold the texts, the tableFound flag, the objects, the sprite labels and the first sprite's frame labels into one slash-separated string per file, compared in a single EXPECT_EQ. I considered keeping the struct and only trimming the setup. But the texts are already pipe-joined through Joined, so extending that to the other fields fits what the file already does. A failure still prints both strings under SCOPED_TRACE with the file name, which is enough to find the field that differs.

The floor row needs care. Its expected frames are kFloorFrameItem, a constant rather than a literal, so its expected string ends in "Far/" and the loop appends kFloorFrameItem when the form is kFloor. That keeps the constant as the single source of truth. framesShown still has to be false only for the floor, and the preview-view, bitmap-presence, RenderPreview and DrawFrame checks stay keyed on the form exactly as before.

The separate bitmap re-open can go. Inside the loop, whenever view.bitmap is set, I compare width, height and bitsPerPixel as a tuple against 12, 9 and 8. Only Photo.bmp has a bitmap, and the presence check already ties it to kBitmap, so nothing is lost. The extra RenderPreview-is-null check for the bitmap used background 0, while the loop uses 0xFFFFFF. The loop already expects null for every non-preview form, so I accept that small overlap being dropped. Tuples need the tuple header.

The failed-open test merges into the tail of the first, reusing its temp dir. The missing file must still answer kNoSuchFile and leave the description kind as kObject. The junk wall must answer something other than kOk, leaving no objects and form kNothing. Combining the paired conditions into single EXPECT_TRUEs loses some failure detail. That is acceptable for the short boolean pairs, but I keep the junk-file open as its own EXPECT_NE so its code still prints. WriteFile's Create and Open collapse into one ASSERT_TRUE the same way.

Nothing outside this test file has to change, since the helpers and encoders are used as they are. What the test must still pin down: each kind's form, the texts, table flag, objects, sprite and frame labels, frames shown except for floors, the default preview view, that only the object file renders a preview, that only the bitmap carries one at 12 by 9 by 8, and that the first sprite draws whenever there are sprites.